Every image command loads and decodes its input before checking the rest of the command line. A mistyped option or stray argument is only reported after the file (or standard input) has been read, and a load failure can hide the real usage mistake. The command line should be validated before any input is touched.

Today RunCrop starts by calling LoadInput(arguments), which takes the next positional argument and immediately loads that file, or builds the built-in test image if there is none. Only after that do TakeOption("rect"), OutputFor and RequireAllTaken run. So a bad invocation such as an unknown option still reads the whole input first, including standard input when the name is "-", and a missing or broken file produces a load error instead of the usage error the user needs. The cause is that LoadInput both consumes an argument and does I/O.

I want to split those two jobs. LoadInput will take an optional name, and each command will call TakePositional itself alongside the other Take calls, then load only after RequireAllTaken. Keeping the take in the same place keeps the positional as the first argument. Crop, fill, rotate, stretch, draw, convert and roundtrip all need this change, plus the header declaration and its comment. The per-command checks that follow, such as the missing --rect check, still run after loading. When no name is given, the built-in test image is still used. A test should run a command with a nonexistent input and an unknown option and expect the usage error, not a load failure.